When a large stream floods in, the read thread signals the consumer once per chunk, which costs a wakeup each time. The post queue should accept records without signalling, and be woken later in one step. The records must arrive in order, and the final burst must never be left unseen.

Today every record posted to TPostQueue makes its wake fd readable. The existing test already pins two rules: records are handed out in the order posted, and the fd stays readable only while the queue is non-empty. The read thread probably wants to post full chunks in bursts and wake the consumer only every so often. So Post needs a way to skip the signal, and the queue needs an explicit Wake. I keep the readability rule tied to the queue's contents rather than adding a separate pending flag. That way the existing Take semantics still decide when the fd goes quiet.

The new test should check several cases. Silent posts leave the fd unreadable. A later Wake makes it readable. A silent post after the wake simply joins the queue. Take returns all three records in order and then clears the fd. A Wake on an empty queue must stay quiet. The read-thread test for a flood that ends exactly on a chunk boundary checks that the last burst is still woken, since the silence rule has nothing left to finish.